The holder report's query text writes the situation values straight into the SQL. The quoting is inconsistent. When only "Excluído" is chosen, the constant goes in double quotes and depends on the dialect reading that as a string rather than a column name. In every other case it uses single quotes. The situations should instead be supplied as named parameters, so the query text never carries the values and reads the same way for every combination. The tests that pin the generated text need updating to match.

Today condicaoSituacao builds the condition by hand, one branch per situation, each after the first checking whether the string is still empty before deciding to prepend " OR ". The "Excluído"-only branch emits Situacao="Excluído" in double quotes, while the OR branch for the same situation uses single quotes. That asymmetry rests on the query dialect treating double-quoted text as a string constant. The test even carries a comment saying so, in choiceSelectsExactlyItsHolders. The behaviour is fragile and odd, and embedding the accented literal in the text is exactly what parameters avoid.

My approach is to collect one term per chosen situation, Situacao=:novo, :renovado and :excluido, into a list and join it with " OR ". That removes the empty-check branching and the quoting special case in one go. prepararRelatorioBol then binds the values through situacao::bind before open(). I bind after setting the text so the parameters exist when the binding happens. Whether binding a name absent from the current text is tolerated still needs a look in the binding helper, because most selections use fewer than three names. The header comments on both functions also need rewording to describe parameters instead of the double-quote rule.

In queryTextForEachChoice, all seven combinations now expect the parameter form, in the order Novos, Renovados, Excluídos. The double-quote comment in choiceSelectsExactlyItsHolders goes away. Its assertions on which names come back are still the real proof that binding works, including for the Excluído-only case. The preview test elsewhere that compares Qr_Relatorio_Bol's sql() must expect Situacao=:excluido.